Code generation spends too much time on every constant, variable and structure that appears in an expression. Each one becomes a temporary symbol through the general path, which is built for callers that may pass a line number, a packed value or a name of any length. The symbol names an element copies are short, yet they go through a copy of any length. Large programs full of expressions compile more slowly than they should. I want this path to be cheaper while the emitted code, the symbol keys and the error messages stay exactly as they are now.

Today emit_element turns each element into a word. A CGE_NUMBER goes through cg_tmpsym_const, which calls add_tmpsym with SYM_CLASS_CONST, a null name and length zero. The three named kinds call add_tmpsym with a null packed value, line number zero, the element's name and its length. add_tmpsym is the shared entry for every caller, so it handles the general case: a packed value that may or may not be there, and a name that is copied and keyed from an arbitrary pointer. Earlier, cg_push_symbol counts the name's characters one by one and copies them into e.name with a memcpy of that variable length.

What these element calls have in common is known in advance. A constant has no name and no line, and its key is the class group byte followed by the packed number. A named element's name already sits in a room of CG_NAME_ROOM bytes with zeros past its length, and that room equals PROG_PADDED_NAME. So I give each case its own builder. add_const_tmpsym fills the key directly. add_named_tmpsym copies the whole padded room in one fixed-size memcpy and keys it with prog_padded_name_key. I keep the existing guards in the named builder: the tmpsym_class_ok assertion, "TOO MUCH SYMBOLS" when CG_MAX_TMPSYMS is reached, and "SYMBOL TOO LONG" past MAX_SYMBOL_NAME. The constant builder keeps only the count check. cg_tmpsym_const now asserts that packed is non-null and forwards to the constant builder, so outside callers get the same fast path. I leave add_tmpsym in place for everyone else, since rewriting it would also touch callers that really do pass lines and arbitrary names.

To avoid zeroing a slot only to overwrite it, I add add_unset to CgList. The catch is that the slot may hold a stale symbol after shrink, so every field has to be set: cls, subtype, packed, lineno, name, name_len, key, keyed and hash. When keyed is false the hash is zero. The constant's key must match byte for byte what prog_symbol_key produces for a constant, or lookups and deduplication would split. I still need to check that against prog_symbol_key itself and confirm that 1 + PROG_PACKED_SIZE fits kCapacity. A static_assert covers the second point.

For the copy into e.name I use two fixed pieces that may overlap: two 8-byte copies for lengths of 8 or more, two 4-byte copies for 4 to 7, and a byte loop below 4, which also handles length zero. This only works if the destination starts zeroed, which add's T{} probably ensures through new_element. I still need to confirm that. The 8-byte branch covers the whole name only up to 16 characters, so MAX_SYMBOL_NAME has to stay within that. I need to confirm its value, or add an assertion.

Alongside this, ProgSymbolKeyHash changes from a serial loop over three blocks to one multiply per block, combined by XOR with the size, then a single final mix. The hash values change. If anything orders output by hash rather than only using it for lookup, the emitted code could change, and that needs a look.

Tests should compile programs with constants and with numeric, string and struct variables whose name lengths fall at 0, 1 to 3, 4 to 7 and 8 up to the maximum. The generated output should be byte-identical to what it is now. They should also hit both error messages at their limits, check that equal constants and equal names still resolve to one symbol, and check that reusing slots after shrink leaves no stale fields behind.